Reading large worksheets row by row, especially with values only, spends most of its time on the most ordinary cells: a reference, perhaps a style, and a short plain number or shared-string index. These cells still go through the general cell path, which is built for any plain cell, so its cost is paid everywhere. The wanted outcome is that such cells, and rows made up of them, are read noticeably faster. Every value, type, style, date conversion and error message must stay exactly as it is now, and any unusual cell must still be handled by the existing paths.

Right now, in fast mode, parse_row emplaces a CellRec and calls fast_cell, the byte-level path that reads any plain cell. The interpretation then turns what it read into a value. For every number cell, the style is checked against settings_.date_formats, and IntSet::contains answers that with a binary search. row_tuple then fills each slot of the tuple with the filler before writing the cells into their places. None of this is wrong, but the bulk of real sheets is a handful of shapes: `<c r="B2"><v>12</v></c>`, the same with `s="4"`, or `t="s"` with an index. For those, the general work is mostly overhead.

I will add a narrower path, tried first, that takes only those shapes and finishes the value in the same pass. If anything looks unusual, it returns false without moving the position or writing anything, and fast_cell and the interpretation decide as they do now. I prefer this to widening fast_cell because fast_cell has to keep the attribute text for general decoding. A separate path that only accepts cells it can prove equivalent keeps the argument about identical results local.

Digits are read eight at a time with swar::load, digit_lanes and digits_value, accumulating into a uint64_t. This relies on the zero padding after the data to end a run, so reading ahead is harmless. The reference is read in place the way fast_coordinate reads it: one to three uppercase letters, then one to nine digits with no leading zero. Anything else bails out. Attributes must be the one-letter names `r`, `s` or `t`, each at most once, double quoted and separated by spaces. `t` may only be "s" or "n". The style must pass plain_int. Without `r`, the cell takes row_ and col_ + 1, and I bail out if col_ is INT64_MAX.

The value has its own edge cases. At most 18 digits in total, so the mantissa cannot overflow. No exponent and no '+'. A lone "-" or "." is rejected, and `<v></v>` means no value. The text must be followed immediately by `</v></c>`. A shared index must have no sign and no point, and must be below shared_count. A decimal goes through Clinger's fast path only when the mantissa is at most 2^53 and the fraction has at most 22 digits. One division by an exact power of ten then rounds correctly; anything larger bails out. When the style is a date format, I call date_value with bufs_ holding the `r` as written, so an out-of-range date reports the same message.

Other pieces change alongside. parse_row tries quick_cell before fast_cell, and the header declares it. IntSet gets a 256-bit bitmap for small ids: add sets the bit, and an inline contains checks the bitmap before falling back to the binary search. In row_tuple, when values_only holds and the cells fill min_col onward one per column, the tuple is filled directly. Ints and floats are built in place, other values go through val_to_py, and the tuple is untracked from GC when every item is atomic.

Tests should compare digit_lanes and digits_value against their scalar forms at every offset in the existing mismatch check. They should also check that each accepted shape gives the same CellRec as the general path, and probe the boundaries: 18 against 19 digits, a mantissa at and just above 2^53, 22 against 23 fraction digits, an index equal to shared_count, a row with a leading zero or ten digits, exponents, '+', and date styles on either side of 256. Finally, they should cover a dense row against a sparse row, and the error text for a date out of range.